The entry window for delivery and receipt notes offers no way to print several orders in one go, so users have to print them one at a time. They need a batch print window that opens from the entry window. Invoking it again should bring back and raise the window already open, even a minimized one, and never open a second copy.

Today Program builds the entry window through a factory and wires in customer lookup and saving. The entry window has no hook for batch printing. I want to give it a callback that calls back into Program, so Program owns the batch window and the entry window never has to build it. Program keeps one TfrmMutiPrintOrder, created lazily on first use with the app context, the main grids and m_main as parent. It also needs a member unique_ptr m_batch, plus a setBatchPrinting setter on the entry window, both outside this file. Making it a single instance means a second request shows the existing window. If it is minimized I call showNormal, otherwise show, and then raise and activate it.

The tricky part is that the batch window outlives any one entry window. Passing an entry-window pointer into its constructor could leave it pointing at a closed window. So I pass a lookup that does qobject_cast on m_main.entryWindow() at every run, which probably yields null once the entry window is closed. A test should open batch printing twice and check that only one window exists. It should check that a minimized batch window gets restored. It should also check that running a batch after the entry window closes does not call into a stale object.